When the coding data are read correctly but the backup file cannot be saved to the Documents folder, for instance because it is full or not writable, the app says to check the connection. That sends the user after the wrong cause. The message should say that the read worked, that the folder did not take the backup, and that nothing is coded without one.

Today, in backupDataBeforeCodingAndUpdateProgress, the failure branch marks the session invalid and sends kMsgBackupFailedOwnAdapter. That is the same message used when the read itself fails, and its text asks the user to check the connection. The unit was read correctly in this branch, so the message is misleading. I'm adding a separate message ID, kMsgBackupNotWritten, placed after kMsgBackupReadsDisagree. Its English text names the Documents folder (full or not writable) and says that nothing is coded without a backup. Rewording the shared message is not an option, because it would become wrong for real adapter failures.

The progress dialog's switch needs a case for the new ID, with its own localisation key. While I'm there, I'll replace the inline German text for reads-disagree with a key too. The message-table test should pin the new English text and mark it as an error. The read-out test should expect kMsgBackupNotWritten when the folder does not take the file, and the session must still stay invalid.